There is no way to check a Keyvane.ini before it goes onto a terminal. Today a mistake in a [Barcode] or [Sync] section either pops a message box on the device or does nothing: misspelled keys, keys in the wrong section, and code lists that lose items are all dropped without a word. Users want a host-side `check` command that reads the file the way the wedge does and reports each problem against its line number. The check must not show dialogs or write the trace log, and the device must behave exactly as it does now.

`readBarcodeRules` is the second pass over the settings file. It reads lines with `textFileReadLine`, traces each one, and tracks the current sync group and barcode slot from `[SyncN]` and `[BarcodeN]` headers. Each key with a value goes to `applyRuleKey`. That function handles the known keys (StartWith, CustomSound, the waits, prefix, suffix and others) and ignores anything else without comment. When a value is too long, `tooLong` shows a `MessageBoxW`. The return value of `settingsCodeList` is thrown away, so a code list that drops items goes unnoticed. A header out of range, such as a seventh barcode section, is matched against nothing. Keys before the first barcode section are skipped with no record. A checker cannot learn any of this from outside.

I could rebuild the rule parsing inside the console tool, but the two copies would drift apart. The check is only worth trusting if it runs the wedge's own reader. So the reader should take an optional `SettingsDiagnostics` pointer, which is null on the device, and report what it makes of each line. The first pass is gaining the same hook, and the two share the notes, the setting table and the line reader. Each note carries the line number, the pass number (2 here), what happened, the key and value, the value actually used, and a detail field. The send call goes through `settingsNote`, which probably does nothing when the pointer is null. That way the reader can note without checking the pointer. Any side effect that reaches the device has to depend on the pointer being null. `tooLong` keeps its message box only on the device and otherwise reports a refused value together with the longest length allowed. The trace append now happens only when there are no diagnostics.

Line numbers have to be right, and that includes a line too long for the buffer. So I'm switching to `readSettingsPiece` with a `SettingsLineCount` and a cut flag. That way a long line that arrives in pieces still counts as one line. Every header gets a note saying how it was read: a valid sync or barcode header, one beyond the range, or some other header. The number parsed from it goes in the detail.

`applyRuleKey` needs to return whether it recognised the key. If it did, I note the value; for BarcodeSym, the symbology letter chosen is the useful result, so that goes in as the value used. If it didn't, I look the key up in the general and card-reader tables. A known key means it sits in the wrong section; otherwise it is unknown. Code lists go through a small helper that notes how many items were lost whenever `settingsCodeList` reports a loss.

The subtle case is keys that come before any valid barcode slot. Up to `[Barcode1]` or `[Sync1]`, those are general keys and belong to the first pass, so the second pass should say nothing about them. Otherwise every general key would be reported twice. After one of those headers, while there is still no slot (for example, after `[Sync1]` but before a barcode section), neither pass reads the key. Reporting it there as misplaced or unknown is correct. I'll track that with a flag set on an exact, case-insensitive match of either header. The lookup for these keys includes the barcode table too, since a rule key placed before its section is misplaced rather than unknown.

Tests should run `check` on a deliberately broken fixture and pin down several things: each finding appears on its exact line with the right severity, misspelled keys get a suggestion, over-long prefix and suffix values are reported as refused, sections out of range are flagged, and keys after `[Sync1]` are reported and not lost. They should also confirm that a clean file produces no findings. The device path should be checked to still show the message box and write the trace as before.